Switching the program's language while a project is open overwrites the user's work. Every line edit and memo in the main window, including those in its logo-image and background-sound frames, gets replaced by the language file's default text, so typed project texts are lost. Dialogs should still get their translated default texts. The main window's edits should keep what the user typed, while their hints still change language.

Today TranslateComponent treats every object the same, whatever it is translating. A QLineEdit gets setText, and a QPlainTextEdit or QTextEdit gets setPlainText, from the language entry. TranslateForm and TranslateFrame reach it through translateOwned, which recurses into children. TfrmMain::ApplyLanguageToWindow calls these on the form and on fraLogoImage and fraBackgroundSound, so a language switch wipes the project texts. That is right for a dialog being built, but wrong for a window whose edits hold data. I don't want to single out edits by objectName or skip them outright, because their hints must still be translated. Instead I'll pass a choice, Translate or Keep, down through TranslateForm, TranslateFrame, translateOwned and TranslateComponent. It defaults to Translate, so existing dialog callers need no change. In Keep mode only the edit's caption setter stays unset, and the hint path runs as before.

Radio group items are untouched. Other callers that translate data-holding windows probably need a look to see whether they should pass Keep as well. A test should fill a main-window line edit and memo, switch the language, and confirm the text stays while the tooltip changes. A dialog translated with the default should still receive the file's text.